Calendar event UIDs are built only from the group, the player and the date. Two databases holding similar seasons therefore export .ics events that collide. A calendar app that imports both merges or overwrites events that belong to different leagues. UIDs should carry an identity tied to the database the season came from, both in the GUI and in the command-line export.

Today `Exports::writeCalendar` and `writeEveryCalendar` take only the `Season`, and `Ics::eventUid` is made from the group id, the player id and the date. Nothing ties a UID to the database, so group ids that repeat across databases give identical UIDs. I pass `Database&` into both export functions and read `db.calendarId()` once, so the UIDs carry it. That read can throw `DbError`. I turn the throw into the returned error string, which keeps the existing contract where an empty string means success.

For every-player export I read the id once, before the loop, and write each file through a helper that takes the id. That avoids hitting the database per player. Every caller has to change: this command-line `runExport` and the GUI paths (the group calendar, one player, every player) all now pass `db`. A test should check that UIDs include the database's calendar id, and that re-export still keeps UIDs stable.